The main form class carries every widget and dataset of the variable list pane as direct members: the variable grid, its in-memory dataset, the two find boxes and the filter checkbox. The weighting controls are already grouped under their own member, but the variable list is not. This makes the form hard to follow, and resetting the list's find state is spread across several handlers. I want the variable list pane grouped as its own unit on the form, the way weighting is. Opening, reopening, closing and filtering must behave exactly as they do now, and the tests should check this.

At the moment TForm1 owns VarGrid, VarMemData, Edit1, Edit2 and Filter1 directly. OpenDataFile resets the list by clearing the sorted field on VarMemData, turning filtering off, unchecking Filter1 and clearing both edits, then calls GetVarInfo and gives VarGrid focus. GetVarInfo turns the grid's data source off, passes VarMemData to LoadDictionary, and turns it back on. CloseItemClick closes VarMemData and clears Edit1 and Edit2 next to unrelated work on the value grid, the memo and Label1. The variable list's state is mixed into the form's general file handling.

The form already has a pattern for this: the weighting controls sit under f.Weighting (WComboBox, WeightBtn). I am going to do the same and move the variable list pieces into a Variables member, so that they become Variables.VarGrid, Variables.VarMemData, Variables.Edit1, Variables.Edit2 and Variables.Filter1. I could keep thin forwarding accessors on TForm1 so callers don't change. I won't, because that leaves two names for every widget and hides which part of the form owns what. Following the Weighting precedent keeps the code consistent.

Once the pieces are grouped, the reset in OpenDataFile belongs with them. I'll add a ClearFind on the group, and OpenDataFile keeps only the sorted-field reset and calls that. ClearFind has to do everything the inline code did: set VarMemData's filtering to false, uncheck Filter1, and clear both edits. If it skips any of these, a second open would inherit a stale filter. CloseItemClick can keep clearing Edit1 and Edit2 through the new path for now. I should check whether it also wants ClearFind, but I won't change close behaviour here. GetVarInfo and the focus call simply go through Variables.

Every other reference across the project needs updating. That includes the form's own handlers, such as the resize code that positions Label1 relative to Filter1, the splitter share logic, the sort and find handlers, and whatever enables file commands. It also includes the test suites: the open-file handler tests, the file-info tests and the main-window tests all reach into f.VarGrid, f.VarMemData, f.Filter1 and the edits directly. The compiler will find any I miss, since the old members disappear.

A few cases deserve attention. In secondFileReplacesTheFirst, a filter is set with Filter1 checked and text in both edits, and then another file is opened. Afterwards the checkbox must be off and both edits empty, which is exactly what ClearFind must guarantee. In failedOpenKeepsThePreviousFile, the record number set to 3 must survive a failed open, and the status must still read "3/7". So the reset must stay after the point where a failed open returns, as it does today. closeEmptiesEveryPane must still leave the variable grid's model with zero rows and the grid disabled. realFiles walks the whole list with End after focusing the grid, and that focus path must still reach the moved grid.

For the tests, I am not adding new assertions. Each one keeps the same expected values and only reaches the widgets through Variables. The cell texts "9" and "F8.2" stay the same, and so do the "1/7" and "1/4" status text, focus on the grid after opening, the cleared find state after a second open, the preserved record number after a failed open, and the zero-row model after close. Passing unchanged expectations is what shows the regrouping kept the behaviour.